When a user types a file name whose extension already matches the chosen filter but differs only in case, such as "surface.BMP" with the BMP filter, the save dialog rewrites it to lowercase. The name the user typed should be kept as typed.

Today NameForFileType swaps the extension of the typed name for the filter's extension, written in lowercase. The existing tests show this for a real change of type, where "surface.[eE][mM][fF]" becomes "surface.txt" under the Text filter. The same path also runs when the extension is already the filter's extension: with Items[1], whose FilterExtension is "BMP", "/d/surface.BMP" comes back as "/d/surface.bmp". On a case-sensitive file system that saves to a different file than the one the user named. The likely cause is that the code compares or replaces the extension without first checking whether it already matches the filter regardless of case.

I want the function to leave the name alone when its extension matches the filter's extension case-insensitively. It should still rewrite the extension when the type really differs, so the "surface.txt" case stays as it is. Names with no extension, like "/d.x/surface", and filters with an empty extension (Items[2]) keep their current results. In the tests, I drop the expectation that "/d/surface.BMP" becomes lowercase. A test should probably pin down that a mixed- or upper-case matching extension comes back unchanged.